The program should end exactly when the main frame closes. Today, whether the event loop ends depends on Qt's last-window rule, so other windows such as the splash can affect when, or whether, the program quits. Closing the frame should quit; closing any other window should not.

At present `main` ends with a plain `QApplication::exec()`, so the loop relies on Qt's quit-on-last-window-closed behaviour. That ties shutdown to which top-level windows are still visible, not to the frame. The splash is a separate dialog-type window that may still be up when the frame goes, and it can also be closed from the desktop on its own. Neither should decide the program's life. I could mark individual windows so they do not count, but that has to be repeated for every window and is easy to forget. Instead I turn off quit-on-last-window-closed and end the loop only when the frame reports that it has closed.

I connect to the frame's `frameClosed` with a queued connection, so the frame finishes its close before the loop exits. Where `frameClosed` is emitted in `closeEvent` still needs a check. It must fire only when the close really goes ahead, not when the user cancels. After `exec` returns I disconnect, so a later close does not exit some other loop. A parameterised test covers three cases: no document, and a modified document answered No, both end with 0. Answering Cancel leaves the loop running, and the frame stays visible. In every case the splash is still showing.